When an overlay script has an overlay element that OGRE cannot copy from its template, the loader still hands it to OGRE to build. OGRE then fails in its own way, and the loader does not report it as a data error of that object. The loader should recognise such an element before it is built, leave it out, and say so, the same way it already handles a name that is defined twice. Each bad element should cost only itself, and the script author should get a clear message about which object was wrong.

Today this file has two private helpers in its anonymous namespace. isElementClass tells whether an object's class is one of "overlay_element", "element", "container" or "template". elementName gets the name OGRE would give that element. For "overlay_element" it is the object's own name. For "template" it is the text in parentheses of the first atom value. Otherwise it is the text in parentheses of the name. DefinedTwiceCheck uses both helpers in poolOf, admitElements and admit to sort elements into the template pool or the shared overlay-element pool, keyed by name.

The new check lives in its own unit, declared in OverlayTemplateCheck.h. It is run from ScriptCompilerReport::postConversion through leaveOutCopiesOgreCannotMake, after mNames.admit. That check needs the same two facts: whether an object is an overlay element at all, and what its name is. It has to read both the way OGRE does, so that it can find an element's template by name. It should not copy the parenthesis and first-atom parsing into a second place, where the two copies could drift apart. So I am moving the helpers out of the anonymous namespace and declaring them in the header next to DefinedTwiceCheck. I am renaming them isOverlayElementObject and overlayElementName, because they become public names in qv::loader and the old short names are too vague there. isOverlayElementObject now takes the object rather than just its class string. That reads better at call sites and leaves room to look at more than the class later. nameInParentheses and firstAtom stay private, since only overlayElementName needs them.

Inside this file the behaviour should not change. poolOf, admitElements and admit call the renamed functions with the same logic. An element outside any overlay still goes to Pool::elementTemplate, and nested elements still key on Pool::overlayElement with an empty middle part. The one edge case to keep is the empty name, which nameInParentheses returns when there is no "(" or no ")" after it. The header says "" means the element has none. Both admit and admitElements skip the key when the name is empty, and the comment in admit notes that OGRE reports a missing name itself. The new check will probably need the same guard so it does not try to look up a template with an empty name.

Also to change: the overview comment now lists the template-copy case among the reasons an object is not built. In postConversion the two checks are joined with &&, so an object refused as a duplicate never reaches the template check. That ordering seems right, because a duplicate is already reported once.

For tests, DefinedTwiceCheck should still report duplicate elements and templates in each of the old and new syntaxes. That includes "template container Type(Name)", whose name comes from the first atom value. The helpers themselves should return the right name for each form, and "" for "element Type" with no parentheses. The template check's own tests belong with that unit, but at least one should go through postConversion. It should show that an element OGRE cannot copy is left out with a data error while its siblings are still built.